The window has a Report command but no way to export all the meter's records to a folder of files, which the command line can already do. Add an Export menu item that asks for a folder, reads from the meter with progress and status, and can be cancelled with Esc or Quit. It should ask before replacing existing files and tell the user how it ended, as Report does.

WindowReport manages its own run state today. It keeps m_running and m_cancelled flags and a local RunningScope class, holds WindowControls to show a progress bar with a maximum of 100 and the status "Report ...", carries a TellDone callback, and has a private shown() helper that turns a path into native form. A window export needs the same busy, progress, cancel and tell-done handling. Copying it would give two menu operations whose cancel and running state could drift apart. So I am moving that lifecycle into a shared MenuTask with a TellDone type, a Running scope that takes the status text, cancel() and isRunning(). The path helper moves out as shownPath. WindowReport then holds a MenuTask instead of m_controls, m_tellDone and the two flags, and cancel() and isRunning() simply forward to it.

In the app, one tellDone lambda is built and passed to both WindowExport and WindowReport. Esc calls a new cancelMenuTasks() when either task is running, and Quit now always calls it, so the link's wait is cancelled along with both tasks. Export also needs a way to make the target folders and a Yes/No question on WindowControls; where controls cannot ask, the answer defaults to No so nothing is replaced. Tests should check that a report still refuses to start while one is running, that cancelling clears its running state, and that the report still shows the limits path in native form.